Several dialogs each carry their own private copies of the same small routines. These routines place a label, button or line edit at a fixed rectangle, set up the dialog frame (object name, title, no title buttons, fixed size, 12px PGothic font), and open the dialog modally and then delete it. The copies have already drifted: one edit takes a max length, one label takes an object name, one button takes a hint. I want one shared way of doing this that every dialog uses. Every dialog must still look and behave exactly as it does now.

In this file, the anonymous namespace holds three helpers: label, button and edit. Each creates a widget, names it where needed through named, and calls setGeometry. edit also always calls setMaxLength. The TfrChiHkn constructor sets up its frame in seven lines: object name "frChiHkn", the title, setNoTitleButtons, setFixedSize(820, 560), and a PGothic font at pixel size 12. Opn_ChiHkn wraps the dialog in a QPointer, calls exec, and deletes it. The neighbouring dialogs TfrChjEdt, TfrChDtWd and TfrmDtList repeat the same frame block and close variants of the helpers. TfrmDtList's opener also repeats the QPointer/exec/delete pattern.

These copies are not identical, so a fix made in one form quietly misses the others. TfrChjEdt's label takes an optional object name. TfrChDtWd's button takes an optional hint that it passes to setHint. The edit here demands a max length, while TfrChjEdt's does not. I want one shared set: placeLabel with an optional name, placeButton with an optional hint, and placeEdit with an optional trailing max length. Alongside them go setDialogFrame for the frame block and execModal for the open-and-delete step. Their exact home needs a look. One sibling now pulls in racecard/local_windows.h, which is probably where some of them are declared, so I need to check that this file can reach them too.

I could keep one copy and add parameters to it, but a superset of the three signatures is what the shared versions already have to be. Keeping per-file wrappers that forward to them would only bring the duplication back. The max length moves to the end of placeEdit's arguments so that callers which do not care can leave it out.

The edit for the name field is the subtle case. It passes 32767 today, which is QLineEdit's default maximum length. I believe dropping that argument changes nothing, provided placeEdit only calls setMaxLength when it is given a value. The kana, short-name and affiliation edits must keep 30, 4 and 10. In the constructor, move(gOpnFrmLeft + 200, gOpnFrmTop + 200) must still come after the frame setup so the fixed size is in place first. In TfrmDtList, the local font variable feeds yearFont later on. There I read the dialog's font back after the frame call rather than building it by hand, which keeps the 12px PGothic base. For execModal, the QPointer matters: if something destroys the dialog during exec, deleting through the guarded pointer acts on null rather than a dangling pointer. The shared version has to keep that guard and forward constructor arguments, as TfrmDtList needs (list, list).

Apart from this file, TfrChjEdt, TfrChDtWd and TfrmDtList drop their local helpers and frame blocks in the same way. Any other dialog that still defines a file-local label, button or edit should be checked. Otherwise, unqualified lookup could pick the wrong one while both sets exist.

A test should open each converted dialog and check several things: object name, window title, fixed size, and a font of PGothic at pixel size 12. For TfrChiHkn it should confirm the page controls on both sheets. The named edits should have their max lengths, with the name field at the default. Buttons should sit at their rectangles, and the edit button should start disabled. btnClose should still end the dialog as Rejected. It should also confirm that the dialog object is gone after Opn_ChiHkn returns. For TfrChDtWd, it should check that the three download buttons still carry their hints.